The simulated device can only be told to go silent for every command, not for one. I want to make a single command go unanswered, or answer with its last field missing, chosen by its two-letter key. That lets tests check how the host copes when one reply is dropped or cut short.

Right now Device::Reply checks faults.silent and drops every reply. The other faults, such as garbage and overlong, also apply to all replies alike. Reply has no idea which command produced the text, so a per-command fault has nothing to match against. I will keep the key of the token being handled in a member, commandKey_, and set it in ExecuteToken once the empty-key guard has passed. I set it before ApplySettingToken, so both the settings path and the later command branches record it. Reply can then check sets of keys that SetFault fills in from silent-command=KEY and short-reply=KEY, with a check that the key is exactly two characters.

To shorten a reply, I cut it at the last comma. If the text has no comma, it is erased completely. Garbage and overlong still run after the shortening, so the faults stack. The commandKey_ value stays set after a command finishes. If anything calls Reply outside a command, it probably uses the previous key, and that needs a look. Tests should cover a silenced key while other commands still answer, a reply cut at its last comma, a reply with no comma, and the rejection of keys that are not two letters long.